When files are deleted with the age guard on, the program first checks a file's last modification time and then, in a separate step, deletes it. A file modified in between can still be deleted. On Windows this also opens each file twice. The check and the deletion should happen as one action, so that a file modified since it was listed is kept. This applies to both listed and direct deletion.

Today DeleteListed asks the local helper Kept, which calls folder.FileSize for the modification time and then guard.Keeps. Only after that does it call folder->Remove. That leaves a gap between reading the time and deleting the file. FolderScan's direct mode has the same pattern. On Windows each of these calls opens the entry separately. I want the deletion to go through the platform layer's SizeAndRemove. It reads the size and time and sets the disposition on a single handle, and returns a Removal whose `what` is Deleted, KeptForAge or NotDeleted. AgeGuard needs KeepModifiedAfter to pass that time as a pointer, or nullptr without the guard, and Kept goes away. I could have kept Kept and simply moved it closer to Remove, but that still opens the file twice and leaves the gap.

Without the guard I keep the plain Remove, since there is no time to read. With no folder found, the row is NotDeleted. KeptForAge still shows the row as PassedOver. A file already delete-pending or gone is not counted as Deleted, because SizeAndRemove only removes when FileSize gives a real size. On POSIX it stays two calls, so the gap stays there.

A test should check three cases: a file touched after listing stays and is marked PassedOver, an old file is deleted, and a file missing before its turn shows NotDeleted.